When text typed into an input box holds a character that the files cannot store, the box closes with an error message, and the typed text is thrown away. The user should instead be told inside the box which character is the problem, and be offered the nearest storable spelling when one exists, so that a name like "Ayşe" is not simply lost.

Right now QtDialogs::InputBox runs the box once. It converts textValue with FromQString, and if that fails it raises a critical MessageBox saying nothing was changed, then returns an empty string. Every rejection costs the user their whole entry, even when the only problem is a letter such as ş that has an obvious single-byte equivalent. The classes window test is to expect a notice inside its own dialog, with the dialog staying open, so InputBox should behave the same way. I will loop on exec. Cancel still returns empty. After OK, I ask SpellingNotice for a message and a possible respelling. If the message is empty, the text is storable and I break out. Otherwise I put the notice above the prompt through setLabelText, reusing PromptText. When a spelling comes back, I also replace the text, and pressing OK a second time accepts it.

Characters with no equivalent, like €, get only the notice and the text stays as typed. The user then has to fix it or cancel. After the loop, FromQString should always succeed. I keep a defensive empty return rather than an error box. A test should confirm that the box stays open, that the respelled text is set, and that a second OK returns that spelling.